The charge-slip request search names patients by looking them up in the in-patient master alone. A walk-in kept only in the cash-patient list comes back with no name. The search should name every patient a request can refer to, walk-ins included, so staff can tell the rows apart.

In requestTransactions the columns are built once into cols and then reused in three UNION branches: RefNum LIKE, HospNum equals and IdNum equals. Every branch left-joins PATIENT_DATA.tbMaster on HospNum to get the name. A walk-in's HospNum only appears in PATIENT_DATA.tbCashPatient, so the join finds nothing and the name comes back empty. I could add a second left join to tbCashPatient and pick the name with COALESCE in each column. The cleaner choice is to join PATIENT_DATA.vwPatientName. That view probably already unions both lists into the single set of names a request can point to, so the column expressions and the three index-bounded branches stay as they are. One thing still needs checking: that the view exposes the same column names the select list uses from p, and that it exists on both backends.

Because cols is shared, changing the join once covers all three branches. If a HospNum were in both lists, the view could return duplicate rows, and the outer UNION would hide that only when the rows are identical. I should confirm the view keeps HospNum unique. The test should insert a cash patient only, search the chargeslip procedure by a matching key, and expect exactly one row whose PatientName reads "DELA CRUZ, JUAN PEREZ". It should run on both backends.